A PDF holding a picture that would need about 2.5 GB to decode can take the process down or stall it for a long time when a page is rendered to a file or to a canvas. Instead, such a page should fail at once with error 1011, leave no output file behind, and keep the process's memory far below that figure. After the failure, the library should keep working normally for the next document. This matters because a single hostile or broken PDF must not exhaust the machine or block conversions.

Right now nothing in the page-output tests covers a page whose image decoding would need an enormous buffer. The hugeJbig2Pdf fixture describes a JBIG2 picture that would take around 2.5 GB to decode. RenderPageToFile and RenderPageToDC would probably go ahead and allocate for it, or spend a long time decoding. The rendering path needs a memory cap. When a page would go over it, the render should stop before the allocation and report 1011 through LastErrorCode. Checking the cap up front is better than attempting the allocation and catching the failure. An attempted allocation can still succeed on a large machine and push the resident size sky-high, and that is exactly what the test is meant to rule out.

The test pins down several things at once. Both entry points have to fail, so the cap must live in shared rendering code and not in the file writer alone. RenderPageToFile must return 0 and leave no huge.png, which matches the existing rule in failedRenderingLeavesFilesAlone that a failed render writes nothing. RenderPageToDC into a 612×792 canvas must also return 0 with code 1011. The two renders must finish within 5000 ms. The peak resident size read from getrusage has to stay under 1200 × 1024, which means roughly 1.2 GB since ru_maxrss is in kilobytes on Linux. That needs sys/resource.h included. The test also uses QElapsedTimer, which may need its own include unless QtTest already brings it in.

Finally, the test loads a plain text PDF and renders it to the same path. That proves the failure leaves no broken state behind and that a normal render still succeeds. Edge cases worth a look are that the cap does not reject ordinary large but legitimate pages, and that a render stopped partway frees its buffers.